A text position is described by several overlapping types across the reader, the model and the scene: path strings in some, separate line and column fields in others, and the scene's own file-and-line pair. Positions should be one shared kind that says which file, route or train, and carries line, column and length. The scene must still report each element's file path and line for diagnostics.

Today `scene_source` has its own `scene_line`, a UTF-8 path plus a line number. `scene_source_of` builds one from `luogo_testo` inside `line_of_cell`, `line_of_station` and the fault mark. Each time it copies only `file` and `line`. Once `luogo_testo` moves into its own header, its `file` no longer holds a path. It holds a `file_testo`, which has a `nessuno` value besides `linea` and `treno`. So `scene_line` can no longer be filled by a plain copy. I could keep `scene_line` and turn the enum into a path inside every lambda. That spreads the same mapping over three places. Instead, I'll pass `luogo_testo` through unchanged and give `scene_source` the route and train paths. The builder then resolves the path in one helper, which `add`, the station labels and the fault mark all use.

For `nessuno`, the element gets an empty file. `line_of_cell` still returns nothing when `line` is 0. This header probably needs the new `luogo_testo` include, which I still need to check. A test should check three things. An element from a route line carries the route path and its line. One from a train station carries the train path. The fault mark keeps its line.